Column generation is switched off in this build: asking the cycle strategy for seed or priced columns raises an exception, so a run stops with a reported error. I want real seeding and pricing, including pricing on an infeasible programme's dual ray. Pricing should also say whether it finished, so that only a complete search that finds no columns counts as proof that a node's programme is optimal.

Pricing today hands back a bare list of cycles. An empty list cannot tell "nothing left to price" apart from "the search stopped early". The Johnson search stops when it reaches its step count and resumes on the next call, so that difference matters. I am therefore making the CycleStrategy interface return a PricingResult from FindColumns in place of a shared CycleList pointer. I prefer that to adding a side flag to the strategy, because the completeness then travels with the columns it belongs to. This test stub, FixedCycleStrategy, only serves up a fixed set of all cycles and never prices, so its FindColumns returns a default-constructed PricingResult where it returned nullptr before.

Every other override of the interface has to change the same way, and so does every caller that read the returned list. That includes the other test stub. Whatever a default PricingResult means, probably an empty result, needs checking so the stubs still behave as before. Tests should pin down which finder is picked: the Farkas search when the programme is infeasible, the Johnson search when pricingMode is not 0, and the depth-first search otherwise. They should also check that the Johnson search resumes at the right root and that the result reports whether it is complete.